The firmware's fast loop is about to run the USB shell step, which drains the virtual COM port's receive ring into the line editor. Tests that read host-sent bytes back with USB_getc would then find the ring empty. Those lower-level port tests need a way to keep the ring untouched so they still exercise the port on its own.

Today the test fixture can set the address, configure the device and read bytes with USB_getc, but nothing stops firmware code from consuming the ring first. Once fast_loop calls shell_USB, every simulated loop pass drains whatever the host sent. The data, control and PTY-link tests expect USB_getc to return those bytes. So they break, not because the port is wrong, but because the shell got there first.

I'll add a fixture helper that patches the first instruction of shell_USB to BX LR (0x70 0x47). Then the step returns at once and the ring is left alone. I mask the Thumb bit off the symbol address before loading the bytes. Stubbing the function in memory is simpler than adding a build flag to the firmware, and it leaves the fast loop otherwise as it is. It has to be called before boot, since that is when the loop starts running. The UsbData fixture calls it in SetUp. The two individual tests that read the ring call it first thing. Tests that go through the shell keep the real step.